In the standalone HTML export of a plan, a recorded name can only be played where recordingMarkup puts a player after a name. Recordings that belong to table rows are not playable in the file, even though the block carries them. Anyone opening the HTML file should be able to hear each recorded name from that row of the table, with the name written next to its player and the player labelled with whose voice it is. Printed output and the in-window view should look exactly as they do today.

Right now tableMarkup writes each row as plain escaped text. Before the cells are emitted, trailing empty cells are cut off, so that a long table of short rows lays out faster. recordingMarkup builds the only audio element in the file. It is a data URI of the recording, and its media type is NameVoice::kMediaType with the spaces taken out. The block also holds b.sounds, a per-row list of name and recording pairs, but tableMarkup never reads it. That is why row recordings never reach the HTML file.

I want the audio element built in exactly one place, so I'm pulling it out of recordingMarkup into a helper that takes the base64 data and a label. When the label is non-empty it becomes a title attribute, escaped and trimmed, so that hovering a player says whose recording it is. recordingMarkup keeps its non-standalone mark as it is. In the standalone case it only prefixes the line break and passes an empty label, so its output stays as before. That is safer than keeping two copies of the data-URI string, which could drift apart.

In tableMarkup I build a sounds string for each row, and only when standalone is set. Each entry is a line break, the name run through PlanFacts::isolated so that bidirectional text does not bleed into the next element and then escaped, and then the player. The sounds go at the end of the last cell, the one where c + 1 equals r.size(). Here lies the edge case: if that last cell is empty, the trimming loop would drop it along with the sounds. So the loop only trims when sounds is empty. Rows with recordings keep every cell and get their players in the true last column, and rows without recordings are trimmed as before. On paper and in the window, sounds is always empty, so both the layout and the trimming stay as they are. I also move the declaration of r above the sound loop, though the sound loop does not use it.

A row with recordings but no cells at all would hold its sounds nowhere, because no cell is emitted. That is probably not something that ever happens, but it is worth a look. Whatever fills b.sounds needs to be correct too: it should be keyed by row index. I still need to check how that fits with the every-kRowsPerTable part splitting, since the index i counts across parts.

Tests should check several things. A standalone table with a recording has an audio element with a title in the last cell. A row whose last cell is empty but which has a recording keeps that cell and its player. The non-standalone output has no audio at all. recordingMarkup's standalone output is unchanged and has no title attribute.